The main window and the experiment charts each carry their own copy of the SVG export code. That code renders a chart scene to SVG, sets a title and a description, and rewrites the header so the width and height are in pixels instead of millimetres. The two copies have already started to differ in their comments, and a later fix to one could easily skip the other. I want a single shared way to export any chart view as an SVG of exactly its pixel size, with a title and a description. The output should stay the same for both callers.

At present MainWindow::ChartSvgText calls a local ChartSvg in an anonymous namespace. It takes the chart's width and height minus one, clamped to at least 1, and renders the scene through a QSvgGenerator at 96 dpi into a QBuffer. It then finds the first '>' after "<svg" and replaces the width="…" and height="…" attributes in that header with plain pixel counts. ExperimentCharts::SvgBytes does the same thing inline, using "Allelon experiment" as the title and the chart's own title as the description. The only real differences are the view type and the strings, and ChartView is a QChartView.

I am moving the function into the chart module, next to ChartView. I am declaring it there as ChartSvgBytes, taking a QChartView* so that both callers can pass their views directly. The chart source file takes on the includes for QBuffer, QSvgGenerator and QRegularExpression. Both callers then drop the includes they no longer use. I am not turning this into a ChartView member, because the experiment charts hold plain QChartView objects. I am keeping the behaviour identical: the same size arithmetic, the viewBox, the resolution, and the header rewrite guarded by header_end > 0. I am also keeping the comment explaining why millimetres are replaced. The blank line left in the anonymous namespace after ChartBitmap is harmless. I should check whether the main window file still needs QPainter or QBuffer for ChartBitmap before removing anything more.

A test should export a sized chart view with a title and a description. It should check that the root svg element has width and height equal to the view's size minus one, with no "mm" units. It should also check that the title and description text appear in the output. A 1×1 or unsized view is worth checking too, to confirm that the clamping still yields a size of 1.